The fuzz harnesses are inconsistent about naming the test helpers. Each one imports TempDir from the test namespace with a using-declaration, yet still spells out test::writeFile in full at every call. Make every fuzz harness refer to writeFile the same way it refers to TempDir, so the sources read uniformly and are easier to maintain. Behaviour must not change.

Each harness sits inside brixo::fuzz and opens with a using-declaration for test::TempDir, but it never does the same for test::writeFile. So every call site, such as the loops in CheckBinary and CheckText that write the same input into each named file under Binary/ or Text/, carries the test:: prefix while TempDir appears bare. The stream, picture, legacy-import and nested-group harnesses follow the same pattern. The fix is a second using-declaration, for test::writeFile, next to the existing one, plus dropping the prefix at each call.

I'm adding it at namespace scope, beside the TempDir one, rather than writing a blanket "using namespace test". The blanket form would pull in everything from that namespace and could collide with local names in the anonymous namespace. The arguments, a path and a data/size pair, stay exactly the same, so what gets written is unchanged. I still need to check that nothing in brixo::fuzz or its anonymous namespace already declares a writeFile that would become ambiguous. No new test is needed; it's enough that the harnesses still build and run as before.